The viewer's LINES tab has no way to trace faithful field lines. The command-line tool can already trace seeds on the unsmoothed gradient, optionally stopping at the surface and keeping lines a minimum distance apart. The viewer should offer the same tracing, with the same default step and length limit, so that both produce the same lines from the same seeds.

At present the whole seed loop lives as a private member, integrateSeeds, of the command-line class. It builds IntegrationSettings with a step of half the smallest grid spacing unless one is given, and a maxLength of twice the grid box diagonal. It optionally builds a SurfaceIndex from the mesh and a SeparationGrid. It then skips seeds that are near an earlier line, traces the rest with integrateFieldLine, and adds each line's points to the separation grid. The viewer's new faithful button needs exactly this. Copying it would let the defaults drift apart, so I am moving it into the integration header as two pieces. The first, integrationFor, gives the default settings. The second is a free integrateSeeds that takes a small SeedTracing struct holding the settings, a stop-at-surface flag and a minimum separation.

Callers still have to know which seeds survived, because the command-line tool keeps seeds and seedFlux_ parallel to the lines. So the function returns the indices of the traced seeds, one for each line it appends. The skipped-seeds message moves to the caller, and the caller computes it from that count. A test should check that the indices match the lines appended. With a separation of 0 every seed should be traced. With a positive separation, a duplicate seed should be dropped. The default step and maxLength should match the old formula.